The reader tests are split into many small cases that each check one or two things. Empty inputs sit in a test of their own, apart from the test of fields that reach or pass the end of the record. Directory order and shared bytes are likewise apart from the test showing that fields are cut by the directory's byte offsets. I want fewer tests, each grouped by one behaviour, so the suite is easier to scan. Every existing expectation should be kept exactly as it is.

Today `EmptyInputs` checks three cases: an empty string, a string of only CR LF pairs, and a record with an empty directory. Each yields an empty result. `FieldsAtOrBeyondTheEnd` separately checks directory entries whose start lies beyond the data, whose length is 0, or whose length runs past the end. All of these share one idea: where there is nothing to read, the reader writes no line, or writes only what is there. An empty input is the limiting case of that. So I fold the three empty checks into the top of the second test and give it a name that covers both.

`DirectoryOrderAndSharedBytes` shows that fields come out in directory order and that two entries may point at the same bytes. That is the same point `CutsFieldsByBytesNotByHeader` makes: the directory's offsets and lengths decide the cut, not the leader and not the order of the data. I move its body under that test with a one-line comment, so the reason for the check stays readable once it loses its own test name. The `record` helper and `readGbk` are used as before. The expected strings stay byte for byte the same, so any failure still points at the same behaviour.

No reader code changes here. The risk is only in the move: no assertion may be dropped or changed along the way. The writer tests probably get the same tidying, with `padZero` merged into the limits test. The round-trip test probably gains checks that the leader's record length and base address count the code page's bytes, which pairs with the reader ignoring a wrong leader.